The class pack and summary have no place to record who and what a class is: the school, teacher, grade and class, subject, test name and test date. A moderator who receives the pack cannot tell whose work it is, and tests that got no result (such as a rejected one) are silently left out of it. I want the `summary` command to accept these details, keep them in the class folder so later packs reuse them, and show them in its text output. An empty value should clear a detail. If the details cannot be saved, the run should fail and say why.

Today `runSummary` reads the class record and writes the CSV, XLSX, PDF or JSON outputs, and that is all. The test for it expects the PDF to have two pages: a cover and Jan's marked copy. Piet's rejected test has no page, so a moderator reading the pack cannot see that it exists. Nothing about the class itself is stored anywhere the pack or the summary could draw on. The GUI is getting a File > Class Details... dialog that writes into the folder, so the CLI needs a matching way to set the same details. Both have to share one stored file, `Class details.json`, read through `readClassDetails`, so that whichever was used last feeds the next pack.

I plan to add six options: `--school`, `--teacher`, `--class`, `--subject`, `--test-name` and `--test-date`. Each one given replaces the stored value. Any detail not given keeps its stored value. An empty string clears that detail. One alternative is to put the details only into that run's outputs, but then the teacher would have to repeat them on every run, and the GUI and CLI would disagree. The folder file is the single source.

The text output gets a block of "Label: value" lines, padded to a fixed width, with empty values left out. Labels come from `classDetailLines`, and the GUI translates them through the new `ClassDetails` context. The pack gains a page for the tests without a result, so the cover-plus-copy count rises from two to three.

Edge cases. First, the details file may be unreadable, or a directory may stand where it should be. When only reading, the summary should still go on. When details were given and cannot be written, the run must exit 1 with an error naming the file, e.g. "Class details.json: not a regular file". Second, clearing one detail must leave the others as they are: after clearing the school, the test date is still there. Third, non-ASCII text such as "Hoërskool" has to survive the JSON round trip and appear correctly in the output.

The test should cover five things. Running summary with school, test-date and class exits 0. The output has a `School:` line with the value. The kept JSON holds the school. A second run with `--school ""` drops the School line but keeps `Test date: 2026-03-14`. Finally, replace the file with a directory, pass `--teacher`, and expect exit code 1 with the "not a regular file" message. The existing summary test needs its page count and comment updated to three pages.